Blank lines in the exclusions file split it into groups, and the parser throws that information away today. When every module of one group is dropped, the signature build has to leave one placeholder for that group. To do that it needs to know which group each entry came from.

ParseExcText currently treats an empty line exactly like a comment line: it skips it whenever fields is empty or the first field starts with ';'. So an ExcEntry keeps no trace of where it sat in the file. The builder now wants one placeholder per excluded group, with the group's first module and "?" names, so every entry has to carry a group number. I give ExcEntry a group field and keep a counter while parsing. An empty line moves the counter forward, but only if an entry has been read since the last break. That means runs of blank lines, blank lines at the top of the file, and comment-only stretches never make empty groups. Comment lines do not end a group.

Probably the ExcEntry struct also needs the new field. A test should pin these down: a file with no blank lines is all group 0; two blank lines in a row number like one; a leading blank line still starts at 0; comments inside a group leave it unchanged.